Shrinking a 1-bit mask with ResizeBits can leave old set pixels past the new width. Growing the mask again brings those cut-off pixels back. A resize should drop any pixel beyond the new width for good, so that later growth starts from clear bits.

Today, after a 1-bit mask is resized narrower, ResizeBits clears only the padding bits of the single partial byte at index width >> 3, and only when width & 7 is non-zero. Any whole bytes after that in the row, up to rowLen_, keep whatever was copied from the old, wider rows. When the width is a multiple of 8, nothing is cleared at all. Rows are probably padded beyond (width + 7) >> 3, so a shrink from 64 to 24 can keep bits 24 and up in the row. A later grow then shows them again.

I'm changing the condition to bpp_ == 1 && width < bytes * 8. Inside it, I still mask the partial byte when there is one. Then I zero every byte from (width + 7) >> 3 to rowLen_. Zeroing the whole tail instead of only one byte covers both the byte-aligned case and wider padding.

A test should fill a 64-wide, 1-high row and shrink it to 24. After growing it to 41, it should count exactly 24 set pixels.